Some lines in the find-bar GUI tests run past the project's column limit: the widget-walking loop in the check-button lookup and the shell command passed to `run` in the prefilled-search test. They should be rewrapped so the file matches the project's formatting, with no change in what the tests do.

Two lines are too long. The first is the `for` header in `checkButton`, which walks children with `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`; it fits once I break it after the loop condition and indent the increment under the initializer. The second is the string literal given to `run` in `OpensPrefilledSearchesBothWaysWithEachOptionAndHandsTheKeysBack`. For that one I split the literal into two adjacent literals, which the compiler joins into one string. A runtime concatenation or a reworded command would be a needless change. The split must keep the space inside the first piece, so the shell still sees "exec /bin/sh -i" exactly.

The other GUI test files that share this style, such as the `labelTexts` helper and the link tests, probably need the same rewrap so the whole suite stays consistent. Nothing in the behaviour changes, so there is no new test to write. The existing find-bar test should pass unchanged, and the formatter should then report no differences for this file.